Version 1 (legacy) archives from genuine early writers are not checked correctly. The reader applies its 16-bit CRC check to the chunks that carry the later CRC bit, such as object id chunks, but in real files the CRC sits at the end of the legacy geometry "stuff" chunks. It covers only the bytes written directly into that chunk, not the chunks nested inside it, and it does not start from zero. Damaged geometry should be counted as a CRC error and reading should go on. Trimmed surfaces should come through as valid breps with their shared topology.

Today every CRC decision hangs on `ON_3dmTypecode::crc_bit`, whatever the version. For version 1, `EndRead3dmChunk` runs `Crc16` over the whole body, stored CRC included, starting from zero, and expects the result to be 0. The tests reflect this. They build an id chunk (0x0002FFFD, which has the 0x8000 bit) carrying 16 bytes plus a CRC, and they damage that id to provoke a CRC error. The spline and curve records, by contrast, are written as plain chunks with no trailing CRC.

That model is wrong for genuine files. Later version 1 writers store the object id as just the 16 bytes. The CRC-carrying records are the legacy geometry stuff chunks: typecodes in the 0x0001xxxx range with the 0x0100 bit, such as 0x00010108 inside a curve or 0x00010109 inside a spline. Their CRC starts from the polynomial 0x1021 rather than 0. It covers only the stuff chunk's own bytes, and the nested chunks (the splines inside a curve, the trims inside a loop) sit between those bytes and the stored CRC. A "CRC over everything equals zero" check therefore cannot work. The nested bytes must be excluded, and the starting value is not zero.

I would not bolt another special case onto `EndRead3dmChunk`. Instead, I want a single `HasCrc(typecode)` that answers per version: for version 1 it tests the legacy geometry range plus 0x0100, and otherwise the CRC bit. I also want a single `AddToCrc` that feeds `Crc16` or `Crc32` as the bytes are read. `InCrcChunk` already looks only at the innermost chunk, so bytes read inside a nested chunk go to that chunk's CRC and not to the enclosing stuff chunk's. That gives the "own bytes only" rule without re-scanning. `Crc16` needs to take a running value and a `void*` so it can be called incrementally. The chunk's starting CRC is set to 0x1021 in `BeginRead3dmChunk` when the version is 1. The stored value is read most significant byte first. One thing still needs a look: whether the nested chunk headers are read through a path that adds to the outer CRC. If they are, the CRC would no longer match the bytes the writers covered. The length guard in `BeginRead3dmChunk` must use `HasCrc` as well, so a short stuff chunk is still rejected.

In the tests, the old standalone `Crc16` helper becomes a `Stuff` builder. It takes own bytes and nested bytes, computes the CRC over the own bytes from 0x1021, and can flip the low bit to simulate damage. `IdChunk` loses its CRC. `Spline` and `Curve` route through `Stuff`, with splines moving into the nested part. The damage case now corrupts a spline's CRC and still expects exactly one CRC error and one object read.

I also want coverage of deeper nesting, which trimmed surfaces give. A square face has a surface, one loop and four trims, and each trim nests a 2-D and a 3-D line curve. Every level carries its own CRC around nested chunks. The test should pin that the single object is a valid `ON_Brep` with 1 face, 4 edges, 4 vertices (each corner shared), 4 boundary trims and an outer loop. It should also check that the surface evaluates to (1,1,0) at (1,1). Whether the brep assembly itself needs work elsewhere is something I will find out from that test.

Finally, when the shared directory is configured, both the first-writers archive and the trimmed-face archive should be handed to the independent peer reader. It must agree on object count, per-object type and layer, and layer count. An empty layer table counts as one layer. This keeps my reading of the format honest against something other than my own writer.